In the clock settings, the minute and second bars for the remaining time should have their upper end at the top and go up whenever they are moved up. Today not every way of moving them reliably does that, so setting the time can feel backwards.

Right now vsMin and vsSec are plain vertical QScrollBars. They use setInvertedAppearance and setInvertedControls to put the upper end at the top, with single and page steps of 1. Those two flags each flip only part of the behaviour. Arrows, a click beside the handle, the arrow keys and the wheel probably do not all follow the same flag, so it is hard to be sure that up always raises the value. Rather than tune the flags further, I'll give the bar negated values. A plain vertical bar has its minimum at the top, so a range of -upperEnd..0 puts the upper end there. Every ordinary move then goes the right way, with no inversion at all.

I'll wrap this in a small TimeBar class with position, setPosition, setUpperEnd, upperEnd and a positionChanged signal that carries the negated value. This header then forward-declares TimeBar instead of QScrollBar and types both members with it. In the source, the bars are built as TimeBar, the seconds get an upper end of 59, and showTime and the connects use the new names. The QSignalBlocker in showTime still blocks the whole object, so it quiets positionChanged too. Tests should check upperEnd, and that the arrows, the arrow keys and the wheel each raise the position.